The command-line tool's analysis options (sweep CSV, Touchstone, SPICE, JSON, Monte Carlo) work, but the tool calculates the design twice: once as a trial to learn the band, and again for real. It also keeps its own copies of the default points, trials, tolerance and seed. It checks the sweep range, renders the export files and compares output paths in its own way. Other front ends should get the same numbers, messages and file bytes from the same inputs. A default changed in one place should also show up in the tool's --help.

Right now `RunDesignWithAnalysis` takes a `DesignRequest`. When a sweep file is wanted, it builds a `MemoryWindow` and runs `Calc_BP_Click` into a `NullReportSink` to get the band without touching the report. It then captures the inputs through a second `MemoryWindow` and calls `RunDesign`, which calculates again and writes the report. `SweepPlanFor` works out the plan and its error text itself. `LibraryOptions` and the file-local `kDefault*` constants pick the defaults, and the help strings repeat those numbers as literals ("default 401", "default 1000", "default 5", "default 1"). `RenderFiles` puts the CSV network list, Touchstone and SPICE text together by hand. A lambda compares paths with `weakly_canonical`. None of this is really about the CLI, so it drifts from whatever the other front ends do.

I mean to calculate once with `session::Calculate(design)`. That gives an outcome carrying the inputs, the result and the report lines. The report is written afterwards with `session::SaveReport`, once the sweep has been checked. This keeps the rule that bad sweep usage is reported before the report file is touched, and it drops the trial run. The plain design path will call `session::Calculate(request, reportPath)`. Here I split calculation from saving because the check sits between them. `SettingsOf` turns the parsed request into `session::AnalysisSettings`, filling defaults from the `session::kDefault*` constants. I keep it public so the request-to-settings mapping can be tested. The help text is built from the same constants, with the tolerance passed through `Figure`, so "5" should still print as 5. I need to confirm that `Figure` formats it that way.

The sweep check moves to `session::CheckSweep`. I pass it the option names {"--from", "--to"} so its message can name the CLI's words, and it returns a setting plus text. `OptionOf` maps the setting back to an option. Any unknown or Points setting falls to "--points", which was also the old fallback culprit. The old code had special phrasings: "lies above --to", the twice/half band-edge notes, and the single-point rule. `CheckSweep` needs a look to make sure it still produces each of them. Otherwise existing tests on the error text will break. The check now runs only when `outcome.solved()`, which matches the old skip on `OutOfRange`.

For exports, I loop over the three wanted paths and call `session::ExportText` with a kind. The JSON goes through the same call. The `OutputFile` option names stay as they are, so error lines still read "--sweep: ...". For an unsolved design, JSON is still written, but it now gets an empty state `{}`. `AnalyseDesign` no longer takes a state, so the analysis must be able to work from the result alone. Path sameness becomes `session::SameFile`, and writing becomes `session::WriteFileSafely`. The JSON tail of `WriteDesign` hands off to `DesignExitCode`. That helper needs a check that it still flushes, reports a write failure and returns `kExitReportNotSaved` with the report error, as the inline code did.

Callers change with this. `DesignOptions`, `AllOptions`, `RunCli` and the parser tests move from `DesignRequest` to `DesignInputs`. Order becomes an int and load a `LoadType`, and --absorb now sets `absorb` explicitly. The benchmark should drive `session::Calculate` too.

Tests should pin several things. The --help text must be unchanged. Each sweep error message and its exit code must stay the same, and the report must still not be written when the sweep is rejected. CSV, Touchstone, SPICE and JSON must come out byte-identical for a fixed design and seed. Two options pointing at the same file must still be refused. An out-of-range design with --json must still emit JSON and the out-of-range status.